Barcoding a mailing list costs more per record than it needs to. Each call into the barcode engine forces the caller to build owned strings for the ZIP, address and delivery point. Callers should be able to pass views of the text they already hold, and barcodes and errors must not change.

Today ComputeBarcodes and Highrise in BarcodeEngine take const std::string& for the address, zip and delivery point. A caller holding field views or a fixed digit buffer must build a std::string for each argument. This runs once per record. finish already takes string_view, so only the public entry points, OrdinaryDeliveryPoint and HighriseDeliveryPoint force the copies. I'll change both signatures to std::string_view. ComputeBarcodes can forward its views straight to finish, and to OrdinaryDeliveryPoint once that also takes a view. HighriseDeliveryPoint still takes a const std::string&, so Highrise builds one std::string from the address there rather than widening that change.

BarcodeDigits keeps its const std::string& because nothing here requires changing it. The existing callers pass std::string, which converts implicitly, so they still compile. The record code can then pass its stack ZIP buffer as a view. A test should pin down three things: identical barcodes for ordinary, explicit delivery point and highrise records; "99" when the address is empty; and the same "'x' is not a valid integer value" message, naming the first non-digit character, when a ZIP or delivery point holds a non-digit.